The known-memory benchmark reads the engine's resident memory exactly once, a fixed time after it connects. That single reading can land in the middle of a safety rescan or just after one, before freed memory has gone back to the system, so the number shifts from run to run and does not show what an idle engine that knows the folder really holds. The report should give a steady figure taken across several safety rescans, together with the highest value seen, so that the 64 MiB target is checked against typical behaviour while spikes remain visible.

Right now `knownMemoryChild` sets `safetyRescanInterval` to five seconds. It waits for the "Connected." line, sleeps six seconds so that one rescan has passed, then reads `VmRSS:` once and `VmHWM:` once. It prints the memory from before the start, that one reading, and the peak. `knownMemory` parses those three numbers and reports the single reading as the memory "with N files known". The header comment on the command says the same thing: one scan pass, then a look.

One sample is fragile. A safety rescan lists the whole folder and compares it with what the engine knows, so memory rises while it runs. The engine is also getting explicit heap releases after the start's reading, after connecting, and at the end of a scanner run, so resident memory should fall back once a pass ends. Whether my one reading lands before, during or after that drop depends on timing, so one number can't show the steady state. I want a distribution over a window with several rescans in it. So I shorten the interval to three seconds and read `VmRSS:` every 100 ms, 90 times, which is about nine seconds and three rescans. I report the median as the known figure, because it tolerates the brief rises during a pass, and the highest sample so the spikes are still visible. A mean would let one rescan pull the figure around. Reporting only the maximum would measure the rescans and not what the engine holds at rest.

The samples go into a `std::vector<double>` so that a `median` helper can take them. I need to confirm that the file already has that helper with that signature. I also need `<algorithm>` for `std::max_element`, which probably comes in already but is worth checking. The child prints with `%.0f`, so the values are whole numbers and the parent's `%ld` parse still works. The parent now has to expect four fields. I'll make it reject output where `sscanf` does not return 4, and it still rejects a child that did not exit cleanly. The report line should say that the figure is a median over 9 s with rescans every 3 s, and name the highest sample next to it.

`VmHWM:` is still read once, after sampling, so it is the high-water mark for the whole child process. The rescans and the start both count toward it. I'll label it "peak during the start" because the start's reading and the greeting are very likely where the peak comes from. If a rescan ever went higher, that label would be wrong, and comparing it with the highest sample would expose that. The comment above `knownMemoryChild` and the usage comment at the top of the file both need to describe the new sampling instead of a single look after a scan pass.

To check it, I'll run `known-memory` against a large folder. The output should parse as four numbers. The median should stay under 64 MiB, the highest sample should be at least the median, and the peak should be at least the highest sample, since a high-water mark can't be lower than any reading taken earlier. If connecting never happens, the function still returns 1, just as it does today.